The number of pages a job reports as dropped at its end is unreliable. Today it is inferred from whatever packets the page end and the job end happen to read off the Read pipes past the application's page. That breaks with read-ahead, raw rear bytes beside the front page, rear pages that never arrive, empty page ends the IO thread writes for sheets it never fed, and continuous streams. The count should follow what the scanner actually fed and which of those pages the application actually received, so the dropped count is correct for duplex, multi-feed, failure and continuous jobs.

Today the page end counts drops as it reads. `Drain` reports every packet it reads away through `Dropped`. `ReadToFrontRelease` and `ReadToRearRelease` set a `pastPage` flag after the first release unit and report each later packet. `Run` bumps `drops.rearPages` when a front page ends its sheet in a duplex job whose rear travels as raw bytes (`PagesPerFrontEnd` is 2 and no rear page is next). `EndRearPage` sets `drops.rearPageLeft` when the job is no longer active. The job end then drains both pipes with `DrainReadPipes`, keeping per-pipe tallies and open-page flags, and the IO thread leaves `ioEmptyPageEnds` behind to cancel out page ends for sheets it never read.

Each of these spots guesses how many of the application's pages a packet stands for. The guesses depend on duplex kind, on read-ahead headers, on which pipe the rear lives in, and on whether a page end was real or empty. Any path that reads packets without reporting them, or reports them twice, throws the total off. The root problem is that drops are counted as packets destroyed instead of being derived from what was fed minus what was taken.

So I invert it. A per-job ledger of fed sheets, guarding itself and declared in a new `sheet_ledger.h`, records each page the application takes as the next page of the oldest sheet still owed one. At the job's end, whatever is still owed counts as dropped. The ledger handles an IR+UV pass as its plane pages and owes nothing for a sheet the IO thread never fed. Then the page end only has to say once per page that a page was taken, and whether it failed. `Dropped`, the `pastPage` bookkeeping, the `rearPages` and `rearPageLeft` bumps and `PagesPerFrontEnd` all go away. The job end no longer tallies: it shrinks to a continuous-only drain up to the job's release unit, for its status.

The "once" needs a flag, `pageCounted`, on the job state. StartPage clears it, and whoever counts first sets it. `CountPage` runs at the end of `Run`, after `StopAtJobPages`, and calls `Taken` with a failure only when `result_` is false and `page.blRearPageNext` is not set. A multi-feed forwarded to the rear page still leaves that sheet's rear page to come, so the front failure must not write off the whole sheet. Continuous scanning differs because one stream carries many pages. The callback thread counts each successful page end and clears the flag when a data block begins the next page. A failed continuous page is counted in `EndInsideStream` as failed, before `ReadPastFailedPage`, since the callback thread skips pages whose status is nonzero. `Run`'s later `CountPage` then sees the flag and does nothing.

Other changes come with this. `JobState` swaps `drops` and `ioEmptyPageEnds` for the ledger and the flag. The callback thread's block delivery counts continuous pages, and the job end counts its unfinished page under the same flag. I still need to check that the IO thread records fed sheets in the ledger wherever it used to write empty page ends, and that every caller of the removed helpers is gone.

Tests should pin down these cases:
- Simplex and packet-rear duplex with no drops.
- Raw-rear duplex ending after a front page, which owes the rear.
- A failed front page with a forwarded multi-feed, where the rear is still expected.
- A failed page with no next page, which answers for its whole sheet.
- IR+UV passes counting per plane.
- A fed-but-never-read sheet owing nothing.
- A continuous job with a mid-stream failure, counted exactly once.